The window test fixture has grown a little untidy. Two one-line readers, DisplayText and ForeColor, are defined out of line in the source file when they could sit in the header. Click declares a temporary it doesn't need. The note about registers being files in the working directory sits on one constructor line instead of explaining the fixture as a whole. Tidy this up without changing what any helper does, so the fixture reads clearly while the calculator tests are being reworked.

Right now the fixture's source file defines DisplayText and ForeColor as separate functions. Each just forwards to window_->Display(), one returning toPlainText() and the other ForeColor(). Since the header is being edited anyway, they can become inline definitions there, and their bodies leave the source file. Click keeps its behaviour: it splits the captions on blanks, skipping empty parts, and clicks each button that ButtonIdForCaption finds. The only difference is that the id no longer gets a named local and the loop body shrinks to one nested if. It still calls Commands().hidePopup() once after the loop. I also move the comment about registers being files in the working directory out of the constructor and into the header's opening comment. It explains why the fixture uses a scratch directory at all, so it belongs there. That header comment no longer mentions reading colours.

None of this changes behaviour, so no new test is needed. What matters is that the existing calculator and host-dialog tests still build and pass. That confirms DisplayText and ForeColor are still reachable, and that Click still presses the same keys in the same order.